Several source files overrun the project's line-length limit and carry inconsistent hand alignment. One example is the single-line ClipScope constructor in this header; another is a guarded createTextFormat call that trails off the right edge. The aim is to bring this header and its neighbours into line with the project's formatting style, with no change in behaviour, so that later formatter runs produce clean, meaningful diffs.

In this header a handful of lines exceed the configured column limit. The ClipScope constructor calls pushAxisAlignedClip on the same line as its initializer list. DrawingFactory::createTextFormat puts its null check on get() and the whole createTextFormat call on one long line. The trailing comments on BitmapPixels::pixelData and rowStride are spaced by hand rather than by the formatter's two-space rule. None of this affects behaviour, but running the formatter over the tree would churn these lines, and that churn would be mixed into unrelated edits. The wrapping in the other files, such as the IDrawingContext declarations, the benchmark counters, the fuzz harness tables and the Pin enum, shows that the limit sits at 120 columns. The cleanest fix is to run the project formatter over every affected file in one pass rather than hand-edit a few lines, so the result matches what the tool will keep producing.

I keep the edits purely mechanical. ClipScope still pushes the clip in its constructor and pops it in its destructor. The text-format call keeps the same argument order, including size passed after stretch. No test needs to change; the existing builds and tests should pass untouched, and a formatter check in CI would keep the tree from drifting again.